The NetworkTask test checks the shape of a task id with a hand-rolled loop that masks hex digits. Other tests are moving their file and string chores into shared test helpers. This check should use the same shared matching so the id-format rule lives in one place.

Today the test copies `task->id()` and rewrites every digit and every upper-case A–F to 'X'. It then compares the result with a fixed 8-4-4-4-12 pattern of X's and dashes. This works, but it is local boilerplate. The comment has to explain what the masking means, and each test that checks an identifier would need its own copy. The other test files are already dropping their private readText, mkdtemp and shell helpers in favour of a shared TestFiles header. So I include that header and call `testing_files::matchesShape` with a pattern that uses 'H' for a hex digit. That reads as the intent directly.

I need to confirm that the helper's meaning of 'H' matches the old masking exactly: upper-case hex only, with lower-case rejected, and dashes and length matched literally. Otherwise the test quietly loosens. The uniqueness check against a fresh NetworkTask stays as it is. The assertion should still fail on a wrong length, a lower-case digit or a misplaced dash.